The slot context menu ("Save picture as...") depends on the main window form. It reaches into the form's first table and reads the picture-title field of the logo page to find a slot's title. Because of that, the menu code drags in the main form header and the store record/table details. It also cannot be used or tested without a whole main window. The menu should keep working exactly as now: an empty slot shows no menu, and saving asks for a path. The difference is that it should depend only on the library of logo pages and a parent window.

Right now attachSlotMenu takes a TForm1 and a SlotDrag, and saveSlot takes a TForm1 and a slot number. To get a slot's title, both call form.Table1().text(store::LogoPage::pictureTitle(slot)). The form also serves as the parent for the QMenu, as the context object for the connections, and as the parent for the path dialog. So this file includes app/Unit1.h, store/LogoFile.h, store/Records.h and store/Table.h, even though it only needs a title lookup and a widget.

The tables are moving out of the form into core::Library, which owns the logo table and offers slotTitle(slot). TForm1 now gets a Library by reference. I'll change both functions to take the library and a QWidget* window. saveSlot only reads, so it gets a const core::Library&. attachSlotMenu takes a non-const reference and stores the library in a lambda that outlives the call, so the library must outlive the drag connection. That holds as long as whoever owns the window and the library keeps the library around at least as long as the window. The window is still the connection context, so the connection dies with the window the same way it died with the form before. Passing a QWidget* instead of the form keeps this file independent of the main window.

The includes shrink to core/Library.h and store/ProgramDir.h. programDir() is still used in isLogoFileOfTheLibrary, and ProgramDir.h probably provides it now that LogoFile.h goes. The caller in Unit1 has to pass library_ and the window when it attaches the menu.

A test should cover two things. First, a slot with an empty title gets no SlotMenu. Second, a filled slot shows SavePictureAs, and triggering it asks for a path named after library.slotTitle. Both can run with a bare widget and a Library opened on a temporary directory.